The PROXY protocol header reader carries its own private parsers for IPv4 dotted quads and IPv6 text, apart from the address parsing the rest of the host already uses for CIDR ranges. Two parsers for the same text can disagree on edge cases, so an address could be accepted in a PROXY v1 line and then mean something different, or fail, when matched against a configured range. The header reader should parse addresses exactly as the rest of the host does. A TCP4 line must still carry IPv4 addresses only, and a TCP6 line IPv6 addresses only.

Today the version 1 path in FinishV1 reads the TCP4 or TCP6 keyword and then calls ParseIpv4 or ParseIpv6 on the source and destination fields, writing raw bytes into 16-byte buffers. Ipv4Text or Ipv6Text then turns those bytes into the canonical text stored in m_header. ParseIpv4 takes four parts of one to three digits, each at most 255. ParseIpv6 follows RFC 4291 2.2 with its own HexDigit helper. It allows one "::" that must stand for at least one group, rejects a trailing single colon, and takes a dotted quad in place of the last two groups.

The problem is that this is a second copy of logic the host already has in its base CIDR code, which exposes ParseIpAddress filling an IpAddress with a v6 flag and a bytes array. The header's source address is what other parts of the proxy compare against trusted ranges and pass on to the upstream, so the two parsers have to agree. Keeping both means every fix to one has to be made to the other, and sooner or later they will drift apart.

Rather than keeping the two family-specific functions as thin wrappers, I'll replace them with one small ParseIp(text, v6, out). It calls ParseIpAddress and fails if that fails or if address.v6 differs from the family the header names. Otherwise it copies 16 or 4 bytes into out. The family check carries the protocol's rule that TCP4 means IPv4 and TCP6 means IPv6. Without it, the general parser would let a TCP6 line carry a dotted quad, and Ipv6Text would then read bytes that were never written. FinishV1's two call sites change to pass false or true, and the code after them stays the same, because it still gets raw bytes in the same buffers.

There are edge cases to check. I need to confirm how ParseIpAddress treats leading zeros, for example whether a part like "010" is taken as decimal. I also need to know whether it accepts a zone suffix, surrounding whitespace, or an IPv4-mapped form, and whether any of these would mark a TCP6 address as v4. If it is looser or stricter than the removed code on any of these, the header now follows it, and that is the point. The behaviour still needs a look so that nothing surprising slips into PROXY lines. The copy size follows v6, so a 4-byte IPv4 result never reads past what was filled.

Other changes: the file needs host/base/cidr.h included, and <cstring> stays for memcpy. I have to make sure nothing else in this file still calls ParseIpv4, ParseIpv6 or HexDigit once they go. The build also has to link the base library wherever this parser is compiled, which probably already happens but should be checked.

Tests should pin down that ordinary TCP4 and TCP6 lines still give the same canonical text as before. A TCP4 line with an IPv6 address and a TCP6 line with a dotted quad must be rejected as invalid addresses. The IPv6 forms the old parser handled, such as a leading "::", a "::" in the middle, an embedded dotted quad, and full eight-group text, should still be accepted, and malformed ones such as two "::" runs or a five-digit group rejected. One test should also check that the header reader and the CIDR matcher agree on an address written the same way.